When the lock folder is removed during an import run, the run goes on as if nothing happened. If the folder comes back it finishes silently, and if it stays gone the lines end up as rejects. Either way, lines worked under locks that another workstation may also have taken can get committed. Such lines should never be stored. The run should stop and tell the user to keep the lock folder in place and finish with zefora --resume.

Today the commit group only runs a BeforeCommit and an AfterCommit callback around each commit. Nothing asks whether the lock files the group's lines were written under are still held. If someone removes the lock folder mid-run, the run makes the folder again and carries on, or, when the folder stays gone, fails with "No such file or directory" and rejects the lines. In the first case a second workstation could have taken the same locks in the gap, so committing that work risks duplicates. BeforeCommit returns void and cannot veto, so I will give the group a predicate, MayCommit, that calls run_->lock_files.CheckHeldLocks(). The group code and CheckHeldLocks probably need work too, including a way for the group to report that it withheld the commit.

In AfterGroupCommit, the ledger is taken back before the group_failed_ guard. After that guard, a withheld group gets its own message saying the last lines were not committed because their lock files were taken away while held. It tells the user to keep the lock folder in place and resume. Only the first failing group sets the message. The fault test should expect status 3, the text "taken away while held" and resume as the recovery, both when the folder is made again and when it is gone for good.